Card and marker positions are passed around in mixed order. Some calls use top then left, while the header comment already says "(left, top)". The drop-from-hand and take-to-table paths, the messages they send, the saved positions and the marker creation should all use one order, left before top. Callers now easily swap the coordinates by mistake, and the documentation contradicts the code.

Today `DropCardFromHand_body` and `TakeCardToTableHand` take `top` before `left`. `BasePict_DragDrop` and the discard and show-cards forms send `Surface().Top()` ahead of `Surface().Left()`. The test encodes that too, with a comment calling it "top before left". The header promises a control "at (left, top)", so the signatures contradict their own documentation. I am settling on left, top because it matches the x, y convention and the existing comments. Reversing the comments instead would keep the inconsistency alive elsewhere, such as `PositionOf`, `newNumMarker` and `AddGraphMarker` call sites.

Since both parameters are plain ints, the compiler won't catch a missed caller. I have to change every call site and sender together, and that includes the wire field order, so both sides must agree. Whatever parses the received message probably needs the same swap, and I still need to check it. The test should pin down two things. Fields[1] of the sent message is Left and fields[2] is Top. Calling `DropCardFromHand_body(theirs, 4500, 3000, ...)` lands the copy at Top 3000 and Left 4500, so the swapped arguments still end up at the same place.